Applying the Legendre-to-Hilbert filter and extension to a vector costs too much for large mode counts, both with a stored filter matrix and with the filter computed on the fly. Every filter entry goes through a per-entry callback and a mode-by-mode walk of the extension. I want this application to run noticeably faster while giving exactly the same bits as before: the same rounding, summation order, signed-zero handling and NaN propagation as the two sparse products followed by the scaling. Callers rely on that bit-identity, so speed must not change any result.

Today `legendre_to_hilbert_filter_extension` steps through the modes one at a time with an `ExtensionWalk`, asking it for the column and the two signs at each k. For each degree H it calls `filter(k, H)`. With a stored filter that is an indexed load behind a lambda. With a computed filter, each call evaluates `filter_argument(k, reciprocal)` again and then `spherical_jn(H, x)`. So the argument is recomputed for every degree, and the inner loop has a callback in it that the compiler cannot easily hoist out. The per-mode walk also re-derives the column and signs at every step, even though they change in a very regular way.

That regularity is what I want to use. Within one half of the period 2 n_t, E's column moves by exactly one, upward on the direct half and downward on the mirrored half, and both signs stay fixed. So I can process a run at a time. Each run starts at r = k mod P and ends at the end of its half. The dst4 sign depends only on whether k div P is odd. The dct4 sign also flips on the mirrored half. I still need to check that these sign rules match `ExtensionWalk` exactly, because the bits depend on it.

I will also pick the kernel by the parity of H relative to `extension_uses_dst4(basis, 0)`, instead of calling it per H. That assumes the kernel alternates with degree, so it needs a look against that function's definition.

I will change the filter interface from "one entry" to "a pointer to `count` consecutive rows". For the stored filter that is just `f + k0 * blocks`, with no copy. For the computed filter I fill a buffer one chunk of modes at a time. The chunk is capped at 256 so the buffer stays small whatever n_modes is. Within a chunk, each mode's argument is computed once and then all its degrees are evaluated, calling `spherical_jn` with the same arguments as `get_compound_filter`. Precomputing the whole filter would defeat the point of the computed path, and keeping the per-entry callback would keep the overhead. Chunking sits between the two.

The summation itself must not move. The sum starts at +0.0, the running sum stays the left operand so the same NaN wins, and `0.0 + copied` still turns a negative zero into +0.0. The reciprocal is still applied once per row at the end.

Edge cases: `n_t * 2` can wrap modulo 2^64. In that case the half end has to be `min(n_t, period)`, so a wrapped period below n_t has no mirrored half. When n_modes is zero, no rows buffer should be allocated and the callback should never run. The buffer size goes through `checked_mul` and `checked_bytes`, so that an overflowing product of chunk size and blocks panics instead of allocating the wrong size. A run can also end partway through a chunk, so the chunk count is the smaller of the remaining run and the cap.

Tests should compare the result bit-for-bit against the explicit sparse path, `(F (E y)) * (1/n_t)`, for both basis types and for both the stored and the computed filter. They should cover n_modes crossing the 256-mode chunk boundary, crossing a half-period and a full period (small n_t with many modes), n_modes of zero, negative-zero inputs, and inputs with two different NaNs, to pin the operand order.